When a meeting's attendees or their answers change, sync does not see it, because a record's hash ignores who the kept event invites. Invitation replies and attendance changes then never reach the server, or the server's changes never reach here. Attendance should count as part of the record. Meetings already synced must not be sent again just because they were hashed the old way.

Today a record's hash is built from its row values and the exceptions text that exceptions() gives, or that exceptionsOf gives for an object read from the server. Attendees and their PARTSTATs live only in the kept event, so a changed answer leaves the hash as it was. I'll append a normalized attendance text, taken from Invitation::attendance, after a marker that cannot appear in the exceptions text. I'll do this in exceptions() for meetings and in readEvent on the remote side, so both sides hash the same text. Putting it into the exceptions text instead of adding a column keeps the hash function and the plan as they are.

The risk is stored hashes. Every existing meeting would look changed and be pushed again. So hashAttendance rehashes a meeting only when its stored hash equals the hash without attendance. A meeting that really changed locally keeps its mismatch. It runs at the start of applyHere, and for one uid in take and keep, before the kept event is rewritten. Otherwise a new answer would already be included and would look synced. Meetings with no ATTENDEE are skipped. Tests should check that a legacy hash is upgraded without a send, and that a changed PARTSTAT does get sent.